The fleet window has gaps for screen reader users and keyboard users. The tool bar's overflow button is announced with no name, and the filter field's clear button is read as a bare "button". The tool bar is also named only "Register", which says little over AT-SPI. Worse, once a filter hides the row that was current, no row is current, so pressing Enter after typing a filter opens nothing. Every control should be announced meaningfully, and Enter in the filtered table should open the first visible aircraft's page.

Today FleetWindow::makeActions creates the tool bar with the title "Register" and then gives it the accessible name "Register actions" through the local name helper. Over AT-SPI, though, a tool bar is announced by its window title, so the accessible name has no effect there. Qt also adds its own overflow button, which holds the actions that do not fit. It has no name, so it is read as a bare button. The filter line edit has the same trouble: setClearButtonEnabled makes an internal QToolButton with no text, and a screen reader says just "button".

The simplest fix for the tool bar is to make the title itself "Register actions", matching the accessible name. For the overflow button I find it with findChild by Qt's object name "qt_toolbar_ext_button" and name it "More register actions". That name is internal to Qt and could change. If the lookup fails, the guarded lookup just does nothing and costs nothing, so it is worth doing. For the clear button I go through the line edit's QToolButton children and call each one "Clear the filter". I expect only one child, but naming every one avoids depending on an internal object name.

The Enter problem has a plain cause. showFleet makes row 0 current only when the current index is invalid and the filter model has rows, and nothing else does. The textChanged handler passes the text to m_filter inside RunGuarded and stops there. If the proxy filters out the current row, the selection model drops the index. Then returnPressed moves focus to fleetTable, activation has nothing to act on, and openCurrentRow never runs. Rather than copy the check from showFleet, I pull it into a small helper, makeCurrent, in the anonymous namespace. It takes the view and reads the view's own model, so it uses whichever model the view shows. Both showFleet and the filter handler call it, the handler right after the text is applied.

Edge cases: when the filter matches nothing, rowCount is zero and nothing is made current, which is right. When the current row survives the filter, its index stays valid and is left alone, so the user's place is kept. makeCurrent runs outside RunGuarded, but it only reads the model and sets an index, so a failed setText should leave that step harmless. I also need the QToolButton include. The dialogs have similar unnamed parts, such as combo box popups and the editable combo's line edit, and those are handled there.

A test should check that the tool bar's window title is "Register actions" and that the overflow and clear buttons have their accessible names when found. The key test: load a fleet, make a row current, type a filter that hides it, and check that fleetTable's current index is row 0 of the filtered rows. Then press Enter and check that the page opens. A filter that matches nothing should leave no current index and open nothing.